Scene code that needs the world's frustum, shader manager and level has no way to reach them while the world exists. It should be able to get to them for exactly as long as the world lives, with nothing left pointing at them once the world is destroyed.

Today N_World owns a shader manager, a frustum and text rendering, but it does not create a level at all. Nothing outside the world can reach these members except through the world object, and scene-side code probably has no handle to it. I'll give the world its own N_Level, built in the initializer list after the texture manager. In the constructor I'll point the global g_scene at m_frustum, m_shaderMng and m_level. Lending the pointers from the constructor, rather than having callers fill in g_scene themselves, ties their lifetime to the world.

In the destructor I reset g_scene to a default N_SceneAccess first, before the existing shader and texture teardown, so no scene code can use members that are about to go away. The test should check that while the world is alive, g_scene.frustum, shaderMng and level equal the addresses the world reports. After the world's scope closes, all three should be null.